Splitting a directory-protocol message copies every field and the ID-CODE into freshly allocated byte arrays, and the list of fields is allocated too. The server and the client session do this for every announcement and request they read. The split result should instead refer to the bytes it was split from, so that nothing is copied until a caller actually needs an owned copy. Callers and tests must still work on the same messages, and the data they read must stay valid while they use it.

Today `split` returns a `Message` that holds a `QList<QByteArray>` of fields and a `QByteArray` idCode, each made with `sliced(...).toByteArray()`. The field lengths are also gathered in a `QList`. A message carries at most `kLoginFields` fields, so a fixed `std::array` of `QByteArrayView` plus a `fieldCount` is enough, and `split` already knows k when it fills them. I'll add an `address()` helper returning the last used field, because `fields.last()` no longer means anything on a fixed array.

The catch is lifetime. The views point into the caller's buffer, so both callers have to move their `consume(m.length)` to after they are done with the message. In the server that means consuming only after `handle` returns true. In `DirectorySession` it means consuming after every field has been decoded. Anything kept past that point has to be copied first. `handleLogin` stores idCode in `c->idCode` and uses it as the `m_online` key, so it needs a `toByteArray()` there. Decoding needs a small helper taking a view. The hand-written test client keeps announcements past consume, so it needs its own owning struct built from a `Message`.

I chose views over copy-on-write sharing of one `QByteArray`, because `split` takes a `QByteArrayView` and has no array to share. In the unit tests I'll convert the fields back to byte arrays for comparison, check `fieldCount` (6 for a login), and compare idCode as a view. A keep-alive should still give one field and an empty idCode.